The code generators build their output by hand-indenting every fragment and gluing prebuilt strings into templates. A field line inside `__slots__` must carry its own eight spaces, and a `_support.Field(...)` block its own four. Placeholders sit at column zero, directly against the closing bracket. This makes templates hard to read, and any indentation mistake silently produces broken Python or C. I want template placeholders to work where they appear: a multi-line value should take the indentation of its placeholder, and fragments should be writable at column zero. The generated files should stay byte-for-byte the same.

Today `emit_message` loops over the fields and fills four strings: `slots`, `types`, `slot_types` and `constants`. Each line is pre-indented by hand, with `'        '_$name$',\n'` for slots and `'    $name$ = $value$\n'` for constants. `is_placeholder_only` is checked with a `break` inside the loop. The class template then splices these strings at column zero, as in `$slots$    )` and `$constants$    def __repr__`, so the closing bracket's indentation is fused to the value before it. `emit_fields` does the same for `_support.Field` blocks. `emit_module` appends the banner separately before emitting imports and body. In every case the template no longer looks like the Python it produces.

The project is moving to a printer whose substitutions can be callbacks and whose multi-line values are indented to the column of their placeholder. The other generators are switching from `emit` and `Vars` to `Printer(...).print` and `Args` as well. So I want this file on the same API rather than keeping a second style. One alternative is to keep building strings and let the printer re-indent them. That works for simple values. Callbacks are better here, because each fragment can be written at column zero, next to the loop that produces it, and no scratch strings have to live across the function.

For the placeholder-only message, I bind a const reference `fields` to either `m.fields` or an empty vector. The three field callbacks then iterate without repeating the check. `emit_fields` needs only an early `return` inside its callback. The templates can now be laid out as real Python: `__slots__ = (`, an indented `$slots$`, then `)` on its own line, and the same for the dict and `SLOT_TYPES`.

The edge cases all concern whitespace, and I can't settle them by reading alone. First, with no fields, the line holding only `$slots$` must disappear completely and must not leave an indented blank line. I'm relying on the printer dropping a line whose only content is an empty substitution; that needs checking. Second, the printer probably drops a leading newline of a template. That is why the `Field` fragment and the module template can open with a newline after `R"(`. It is also why the constants callback prints two newlines after the last constant to get exactly one empty line before `__repr__`, and nothing when there are no constants. Third, `emit_message` and `emit_service` open with a newline before `class Metaclass_`. If that newline is now dropped, the spacing between classes in `body` could change, so I need to compare. Fourth, the `Field` fragment has its own continuation lines. Those must come out indented by four relative to the `$fields$` placeholder, which matches the old hand-written eight spaces.

The rest of the file follows the same pattern. `emit_service` and `emit_action` change only at the call site. `emit_module` folds the banner into the template as `$banner$`. In `emit_python_classes`, `Vars` becomes `Args`, and the lazy map and the exports use the printer with their existing hand indentation. Those values are plain strings spliced at column zero, so their output should not move.

The test that matters is byte-for-byte equality of the generated Python files against the current output. It should cover a message with fields and constants, one with fields but no constants, one with constants but no fields, a placeholder-only message, and a service and an action. Those cases exercise empty placeholders, the single blank line after constants, the indented `Field` blocks inside `define_fields`, and the spacing between classes and after the banner and imports. The generated modules should also import cleanly.